When the C output is not self-contained, the generated source file includes its companion header by writing the base name as UTF-8. If the file name on disk is not valid UTF-8, that #include names a header the compiler cannot find. The include should use the file name's actual bytes, and the comment should stay readable.

Right now cSources builds the non-self-contained source preamble by calling options.baseName.toUtf8() twice: once for the "Made by varnello-convert; see ….h" comment and once inside the #include line. That only works when the filesystem's name bytes are UTF-8. On a system with a different locale encoding, or with a name that doesn't decode cleanly, the include path in the generated source won't match the header's real name, and compiling it fails. The comment and the include need different things. The include must reproduce the file name's raw bytes exactly. The comment only has to be readable text. So I'll take the include from nativePath(options.baseName) and the comment from displayPath(options.baseName).toUtf8(), and add a short note explaining why the two differ.

The native_path.h header provides these helpers. I still need to check that nativePath returns bytes that can be appended to a QByteArray directly, and that displayPath returns a QString. The self-contained branch never references the base name, so it stays as it is. I should also check whether anywhere else writes file names into generated output in the same way. One test should use a base name that is not UTF-8 and confirm that the #include carries those exact bytes. A second test should confirm that a plain ASCII name produces the same output as before.